This standalone render/export benchmark creates a full widgets application object even though it only paints report pages and writes PDFs offscreen. That pulls in the widgets stack for no reason. It should run on the GUI layer alone, with no behaviour change.

The main function forces QT_QPA_PLATFORM to offscreen when it isn't already set, then constructs a QApplication. After that it builds a PreparedReport, paints it with QPainter and writes it through QPdfWriter into a QTemporaryDir. None of those need widgets. QPainter and QPdfWriter run on a QGuiApplication, which already sets up the platform plugin and fonts. So the QApplication is only there to drag in QtWidgets. It probably also makes the resident-memory figure from residentKb a little larger than the rendering path itself needs.

I'll swap the include and the constructor for QGuiApplication. The platform override stays as it is. I still need to check that PagePainter and ReportExport never touch QWidget, QStyle or QApplication statics, since those would break at runtime without a widgets application. If nothing else uses widgets, the build target can also drop its Widgets link, so the build file needs a look. A smoke run should still write a non-empty PDF and report the same item count.